The fault messages raised when a sequence hits an out-of-memory condition or an unexpected internal exception are fixed Chinese text. Users who pick another interface language still get them in Chinese. They should follow the chosen language like the rest of the interface.

Right now runGuarded catches three kinds of failure. A RuntimeError passes its own number and description to fault. std::bad_alloc gives fault code 7 with the literal "内存不足". Any other std::exception gives code 51 with the literal "内部错误：" and the locally decoded e.what() glued on. Both literals are QStringLiteral, so no translation catalogue can ever replace them. I'll route both through QCoreApplication::translate under a "PlcTexts" context, which needs the QCoreApplication include. I'm using translate instead of tr because this is a free function with no QObject to hang a context on. The device-group labels elsewhere are moving to the same kind of translate call.

For the internal-error case I'll put a %1 placeholder in the source text and fill it with arg, rather than concatenating a translated prefix. That lets a translator move the detail or change the punctuation; the full-width colon is specific to Chinese. The fault codes 7 and 51 stay as they are. I still need to look at whether the translation source files pick up the new PlcTexts entries. A test should check that with no translator installed the two messages come out exactly as before, including the e.what() text after the colon.